The preview's right-click menu can only take one outside group of items. The controller items already take that place, so camera selection has nowhere to go. Several features need to add their own groups to this menu, each shown after those added before it. Adding one must not drop another.

Today PreviewMenu keeps a single std::function in extraItems_. Each call to setExtraItems replaces whatever was there, and build() runs that one callback at the end of the menu. The app already sets the controller actions that way. If I also set camera items, whichever is set last silently wins. The simplest fix is to keep a vector of callbacks. setExtraItems then appends instead of assigning, and build() runs them in the order they were given. That keeps the call sites unchanged and gives a predictable order: the cameras group goes before the controllers group because it is registered first. I'm keeping the name, even though it now reads a little oddly, and the header comment has to say that each call adds one more group.

Each callback still adds its own separator. That stays the caller's job. With none registered the loop does nothing, which matches the old empty-function check. The output-menu test should add camera items on top of the menu's existing ones. It should check that the camera entries appear and can be chosen, which shows groups stack rather than replace each other.